The directory walk that gathers texture names reaches into the whole application today. It takes the App and shows message boxes itself when a folder cannot be read or the name list is full. This makes it unusable apart from the GUI. The command-line texture lister has to build a fake App with console dialogs just to run it. The walk should report what stopped it back to its caller and let the caller decide how to tell the user.

DirWalk today holds an App& and uses it in two places. When ListFolder cannot read a folder, it calls app_.dialogs().MessageBox with "Cannot read the folder …: " plus the error message. When AddName finds names_ at ListBox::kCapacity, it shows kListFullMessage. In both cases it returns false so the walk stops. The window ListBox and the App's dialogs are the only reasons this code knows about the UI: the ListBox's capacity sets the name limit and the App's dialogs report the problems.

I'll drop App from the constructor. Instead of showing a dialog, I'll record the reason the walk stopped in a member, abandoned_, as a TextureNotice. It is FolderUnreadable with the same message text, or ListFull with no text. Run then returns it as an optional, and is empty when the walk finishes normally. The limit becomes kMostTextureNames, the same constant the list-file readers and catalog builders now use, so every path still cuts off at one shared bound. I keep the existing early-return structure. The first problem ends the walk, so a single optional is enough and a vector is not needed.

Callers have to change. The folder refresh and FolderCatalog probably now pass Run's result into their notices, and the GUI turns a notice into the same message box it showed before. A test should check three things. An unreadable folder gives a FolderUnreadable notice whose text names the folder. Hitting kMostTextureNames gives ListFull with exactly that many names kept. A clean walk returns no notice.